Reading a list of numbers sends every piece, even a plain everyday decimal like "52.3" or "-7", through the more general short-decimal reader. That is more work than such common input needs. Plain decimals should be read more cheaply. Every value must stay exactly the same correctly rounded double that the other readers give, whichever path reads it.

Today `append_list_numbers` tries `read_short_decimal_prefix` on each literal. It keeps the result only if the literal ends the piece, and otherwise falls back to the full parse. I want a cheaper first try for the plain case: an optional "-", digits, and an optional "." with digits, at most 15 digits in all and no exponent. Those digits form an exact double, 1e0 through 1e15 are exact, and one IEEE division rounds correctly. So the result needs no further checking. Anything else goes to the existing readers through the same end-of-piece check. I'll factor that check into a small lambda rather than copy it. The cases to reject are a bare "-", "1." with no fraction digits, a leading ".", and a following "e" or "E".

The test must pin down that it does not matter which reader takes a number. It should generate random lengths from 1 to 21 digits, so they cross the 15-digit cutoff and probably the 19-digit limit of a machine word. It should also vary the sign, place the point anywhere, mix ", " and " " separators, and check each list of eight numbers with `expect_read_as_pieces`.